After I ask for a watch or inspect expression from the code window, the key legend behaves as if Ctrl were still held down. It keeps showing the Ctrl legend until some other key changes the modifiers, even though I have let go of Ctrl. The legend should follow the keyboard again as soon as the engine has taken its Ctrl+W or Ctrl+I key. Also, when the engine asks me to type an expression, the watch and inspect requests pass my text to the engine in two different ways. They should pass it the same way the data window does.

TCODEWindow::AskForExpression imitates a Ctrl+W or Ctrl+I keystroke. It sets the character to 0x17 or 0x09 in EngineInputMailbox, clears EngineKeyCode, and writes kModCtrl into KeyModifierBits. Nothing ever writes the keyboard's real modifiers back. So after the call the mailbox still reports Ctrl. Anything that reads KeyModifierBits to choose the key legend shows the Ctrl set until the next real key event. The fake Ctrl leaking out of the call is the whole cause.

I'll wrap the keystroke in a small scope object. Its constructor saves KeyModifierBits and sets kModCtrl, and its destructor restores the saved value. The scope covers only the first ExecuteEngine, which is the one that needs the key. Setting Ctrl and then restoring it by hand after ExecuteEngine would be simpler to read. But it would skip the restore if ExecuteEngine unwinds with an exception, and the destructor handles that case. Because the scope ends after the first run, the later ExecuteEngine calls in the retry loop now run with the keyboard's own modifiers. Before, they saw Ctrl. Those calls are driven by a posted run command rather than a key, so I don't expect that to matter, but it is worth a look while testing.

In the loop, the watch path copies the text into EngineOptionText and posts kWatchCode. The inspect path queues the text with QueueTypedText and posts kInspectCode. I'll send both through HandTextToEngine from shell/data_window_actions.h with the right code, so this window behaves like the data window. That also lets me drop the engine/options.h include. Inspect still works out the caret's client position into UiRequestArgs.a1 and a2 before the hand-over. The early return on a cancelled or empty dialog and the clearing of EngineMessageWord stay as they are. I still need to confirm that HandTextToEngine posts the command itself and accepts both codes.

A test should check four things. The engine sees kModCtrl and the right control character during the first run. KeyModifierBits afterwards equals whatever it held before, including a non-Ctrl value. The value is restored when the dialog is cancelled. When the engine keeps setting EngineMessageWord, the typed text reaches the engine for both watch and inspect.